The hook tables are reached through free functions in separate "Seams" namespaces, such as BallSeams::Hooks() and PlayerSeams::Hooks(). So the code calls the same table a seam in one place and a hook in another, and the message strings in the IsHookSet checks already say "BallHooks::…". Callers should get each table from its own hook type, with one consistent hook vocabulary across the game code.

In this ball component's networking handler, a peer's teleport perk effect is routed through BallSeams::Hooks().remoteTeleport. The code first checks the hook with IsHookSet under the name "BallHooks::remoteTeleport", then calls it for every entity named as the remote player. The table type is already BallHooks, but it is reached through a free function in a namespace whose name says "seam". That accessor is becoming a static member, BallHooks::Get(), in the same way PlayerHooks gets PlayerHooks::Get(). Once it moves, the BallSeams namespace no longer exists, so this file will stop compiling unless its call sites change too.

Here that means two substitutions: the IsHookSet argument and the call inside the loop. The string passed to IsHookSet stays as it is, because it already names BallHooks. The behaviour does not change. The teleport is still skipped when the hook is empty, and the loop still covers every remote player. The slow-ball branch does not use this hook, so it stays as it is. Existing tests that fill these tables probably just need the new accessor name. Beyond that, a test should check that RemoteTeleport is installed via BallHooks::Get() and reached on a kTeleport effect.